The instrument-set desk reaches the program's configuration and options by asking the session for the whole application state. That hides what the desk really depends on and ties it to the session. The desk should be handed the application state it reads directly when it is built.

Today InstrumentSetDesk keeps only a core::Session reference. Every time it needs configuration it calls session_.App(). View reads the instrument list that way. StoreFromMixer reads the voice channel and the solo instrument that way. Open and Store reach the stored set texts that way too. The session is still needed for the mixer controllers and the prompter, but the app state should come in explicitly. The neighbouring desktop remote classes are moving the same way: DesktopRemote takes core::Options, and DesktopRemoteHost takes the whole app::AppState. The desk reads config, engine and options together, so I hand it the whole app::AppState rather than separate pieces.

In the header, a forward declaration of the struct in chordella::app is enough. The source file then includes app/AppState.h. The constructor takes the app state between the session and the remote and stores it as app_. Whoever constructs the desk, probably the desktop wiring, still needs a look so it passes the state. A test should check that the desk's view and mixer storage reflect the state object passed in, for example the instrument names and the voice channel it uses.